The exit's backup rotation decides whether the backup is an older state of the database by comparing ever-growing exit counters. That fails when two copies of a database go their own ways, for example on another machine or after a copy is put back. Their counters can match or overtake each other even though neither descends from the other, so rows can be replaced without a look, or a warning can be raised for nothing. What is wanted is a reliable way to tell whether a file is an earlier state of the database. The user's own deletions must still raise nothing, and any file holding rows the database lacks must still be kept aside. The rotation tests must describe this behaviour.

Today each exit takes one more than the database's and the backup's marks and writes that number into both. The tests encode this directly. The dbHoldings(...).mark values are checked to step through 1 and 3. A backup with a higher mark than the database is read as "the database was replaced by an older copy" and reported through backupNewer and byMark. An unmarked database from an earlier version is judged once by what it lacks. The helper expectBackupIsTheDatabaseAsItWas also checks that the backup carries mark 1.

The weakness is that a counter only orders moments within one line of descent. Two copies of the same database that diverge each keep counting. Equal marks then no longer mean one moment, and a higher mark no longer means "later state of this database". The header comment already lists many moments (kills between marking and placing the backup, restores, a copy put back) where the mark rules are subtle, and it still assumes a single lineage. I want the question to be exact: is the backup's last exit part of the database's own past? So each exit gets a random 64-bit identity. The database keeps the identities of every exit in its history, and a file counts as an earlier state exactly when its last exit is in that history.

I could keep the counter and add a machine tag, but that still gives no proof of descent. I could also compare content on every exit, but then the user's own deletions would look like "the backup holds more" and raise a box every time. The history check lets the exit replace a backup in the history without looking. Only files outside the history get compared. That comparison happens at the start, before the user changes anything, or at the exit for a backup put in place while the program ran.

In this file the assertions have to follow the new model. Where the tests checked a mark number, they now check the exit count (exits) and that a last exit is set (lastExit). Where they relied on "the backup carries the exit's mark", they check that the backup's lastExit equals the database's and that dbDescendsFrom(DB_Path(), backup's lastExit) holds, including for the database reached through a link. backupNewer is renamed backupHoldsMore, because "newer" no longer has a meaning. byMark disappears because there is no separate path decided by numbers. The two history tests get new names and comments: one about telling an older copy from a deletion, one about files without a history being judged by what they hold once. Test bodies otherwise stay as they are.

The edge cases to keep pinned are these. Before any exit the database has no last exit. After exits and a deletion the exit is quiet and keeps nothing aside. When the first exit's bytes are written back over the database, the backup falls outside its history, is kept aside byte for byte, and reports lastDraw 6 and 4 draws. Two history-less files, where the database lacks draw 4, are judged by content once; after that both share one last exit, so the next deletion raises nothing and only the first exit's kept file remains. The rename-fault test must still stop the exit with the backup reported as holding more.

Other code has to move with this: the rotation result struct, dbHoldings, the exit_history table, and the start judgement and recovery paths. The sample start notices probably need their aggregate initialisers updated for new fields. A separate moment-by-moment test with killed exits and other machines' histories should cover what this file cannot cover without a start.